The instrument server can already speak SCPI to clients, but nobody at the window can turn that on. The status bar only offers "Share on ADDRESS", and clients there must send the instrument's own lines. Operators want to pick, next to that switch, whether clients speak the instrument's lines or SCPI. In SCPI mode, the log should show each command a client sent and each error it caused, in the operator's language. The choice should be remembered between runs, and changing it while sharing should not leave a client caught between the two modes.

Today ShareControl builds a status-bar checkbox and a clients pane. On the first switch-on it creates a serve::InstrumentServer and passes the server's events to Say, which maps them through kEventTexts. The server already has SetScpi taking a scpi::Face pointer, and its own tests use it. The window never calls it, so shared clients always get line mode. The gap is only in the window's controls.

I'll put a two-item combo box, named ShareSpeech, in the status bar between the toggle and the pane. ApplyLanguage fills in its item texts and accessible name, and index 1 means SCPI. ShareControl keeps a scpi_ flag and owns a scpi::Face whose identity comes from scpi::DefaultIdentity fed with QCoreApplication::applicationVersion(). Leaving the address out of the Face means the lines follow the window's address field, which the new sharing test relies on. Because the Face is a member, the pointer handed to the server stays valid for the server's whole life.

The subtle part is changing the mode while sharing is on. I could flip the server's mode in place, but then a connected client would be mid-conversation in the other speech. SetScpi instead remembers whether sharing is on, calls Stop on the server, sets the new face (or nullptr), and switches back on through SetOn(true). When there is no server yet, only the flag changes, and SetOn applies it when it creates the server. SetScpi is reached from the combo box and also called directly by the settings restore. So it sets the combo's index under a QSignalBlocker to avoid calling itself again. It then returns early if nothing changed, and only otherwise emits ScpiChanged. The early return keeps a restore of the current value from restarting the server or storing the setting again.

Other things must move with this. The server now reports ScpiCommand and ScpiError events, so both need rows in kEventTexts and new OwnText entries, and the caption tables need their texts. The header gains the ShareControl members, Scpi(), SetScpi and the ScpiChanged signal. The remembered settings need a "shareSpeaksScpi" key. It must be restored before "shareInstrument", so that a restored sharing session starts listening in the right mode rather than starting once and then restarting.

The window test should choose SCPI while sharing is already on, then check that sharing is still on and Scpi() reports true. It then runs a PyVISA client that sends a compound SCPI query and a bogus command while the operator sends a line too. The test pins down the client's exact replies, that the client's reply does not reach the operator's box, and that the log shows the SCPI command, the instrument line it became, and the SCPI error exactly once each.